The header comment of the data-provider benchmark says the sleep-and-wake floor server is the floor that both sides stand on. Once our server and client stop sleeping while answers arrive within microseconds, that is no longer true. The comment should say what that floor measures and why ours can beat it on one connection, so the numbers are not misread.

The benchmark's opening comment describes a floor server that answers every request line with the same reply, one read and one send per wake-up, and clients that do one blocking receive per request. It calls this "the floor that both stand on." That held while our server's pollLoop blocked in epoll_wait with an infinite timeout and our client blocked on each reply. Both now use otSpinWait instead: while their recent waits were within its budget, they poll without blocking for up to that budget, yielding the core between looks, and only then sleep. A one-connection ping-pong on loopback can therefore finish faster than any setup that pays for a cross-core wake-up every round trip.

I am only rewording the comment, so there is no test of its own. It should call this "a floor" and say what it is: a server and client that sleep while they wait. It should name otSpinWait so a reader can see why our one-connection ratio may come out above it. With 50 connections the server is likely busy anyway, so I will limit the claim to the single-connection case. The usage line and the output description stay as they are.